Drawn movie clips still answer a few questions differently from the reference player. An empty clip asked for getBounds in its own space reports the rounded no-bounds value 6710886.4. It should report the exact 6710886.35, and give the single-precision value only when the bounds are carried into another clip's space, such as _root. Setting _width on a clip turned a quarter turn should change its _xscale and leave _yscale alone. hitTest with the shape flag should test the drawn outlines, including a fill left open and closed by the pen, not the drawing's box. Scripts that rely on these answers behave wrongly today.

The bounds test for drawn clips currently expects a cleared clip to answer getBounds() with 6710886.4 on all four sides. That follows BoundsObject, which picks the single-precision value whenever singlePrecisionNoBounds is set, and every SWF 8 call sets it. The reference player applies single precision only when the no-bounds value passes through a transform into another space. I am making the choice depend on whether the target space differs from the clip and the flag is set. A clip measured in its own space then keeps 6710886.35. I am extending the "clear forgets the drawing" case so it asks both getBounds() and getBounds(_root), and expects 6710886.35 for the first and 6710886.4 for the second. Asking for _root moves the space off the clip, so the carried path is exercised even in an SWF 8 movie.

SpaceArg is also too strict. It rejects anything that is not a clip or a non-empty string. The player instead converts the argument to a string path, so undefined looks for a child named "undefined". I am routing every non-clip argument through ToString and ResolveTarget, and treating an empty path as a failure.

A clip rotated by 90 degrees has its own x axis pointing down on the stage, so one could expect _width to scale _yscale. The player still scales the content's own x axis. The new case sets _rotation to 90 and _width to 60 on the clip drawn 30 wide, and pins _xscale at 200 with _yscale at 100. I still need to check that the width setter divides by the rotated bounds while writing xscale.

For the shape-flag hitTest, the box answer is wrong. The Pen has to remember the current fill, how many fills have begun, and where the current outline started. When moveTo leaves a fill open, the outline is closed back to its start with a segment stroked by the pen's line. The test draws two edges with lineStyle(4) and a fill, then moves away. It checks that a point inside the fill at (80,25) counts as inside, as do (70,31) on the closing stroke and a point on the existing drawn rectangle. A point at (62,45) lies near the closing diagonal but on the empty side, and must miss beyond the stroke's half width. A point at (50,30), right of the original rectangle, misses as well. The renderer's hit path probably needs outline data from the pen, and that still needs a look.

These cases go in the existing table in DrawnClipsHaveBoundsInEverySpace, next to the plain hitTest case. The contrast with the box-only answer stays visible there.